The Excel export still reads each record's cell values and background-colour values through an older per-record accessor, so it no longer matches the record interface the other exporters use. It should use the current accessor and still write the same dates, numbers and cell colours.

In Queue_Excel, for each position with p.field > 0, the code takes a const core::Value reference from data->value(p.field). If p.date is set, it applies the "dd/mm/yyyy;@" number format and works out a day number from that value. Separately, when p.bgField > 0, it reads data->value(p.bgField) and turns an int64 or double into a colour. The record interface is probably moving to a field(...) accessor, and the Word exporter is being reworked in the same pass to append cell text into one reused buffer. I am swapping both call sites to data->field(...) and leaving the rest of the logic alone.

Before I rely on this, I need to check two things. First, field(n) must use the same position base as value(n); a shift would put every Excel column and colour off by one. Second, its return type must be a reference or bind safely to a const core::Value&. The p.field > 0 and p.bgField > 0 guards and the std::get_if handling of the colour value stay the same. Any other callers of the old accessor still need a look. A test should export a record that has a date field and a numeric background field, stored both as int64 and as double, and confirm the cell values, date format and colours match what is produced today.